A qorAxes built as a CUBE or a HEAD marker currently shows nothing at all; only the triad marker draws. The cube and head orientation markers should appear in fixed corners of the render window: the cube at the lower left, the head at the lower right. They should not be interactive, and they should leave the window when their owner goes away. The head should stay visible regardless of the visibility setting. If the head model file cannot be found, the user should get a message box explaining this, and no marker should appear. Without an interactor on the window, nothing should be shown.

Today qorAxes only handles the triad. For CUBE it keeps no actor, so GetActor returns null and SetVisibility(true) adds nothing to the renderer's props. The existing test says this outright: the cube and head are other markers and "this one draws nothing for them". A user who asks for an orientation cube or a head gets an empty corner. I want both to work as orientation marker widgets that are placed in the window next to the scene. They should not be props in the scene renderer.

The widget approach comes from the classes the project already has: vtkQOROrientationMarkerWidget, vtkQORAnnotatedCubeActor and vtkQORGlobalAxesHeadActor. The widget needs an interactor, and it has to find one through the renderer's window. When the window has no interactor, the widget cannot be built. The honest result in that case is no widget at all rather than a half-set-up one. The first test keeps its cube-without-interactor case and also checks that GetOrientationMarker is null. qorAxes needs accessors for the widget, the cube and the head so that tests can observe them.

The placement is what the test should pin. The widget must be enabled and not interactive, and its orientation marker must be the cube or head actor the qorAxes owns. The cube's viewport must be exactly 0, 0, 0.4, 0.4 and the head's exactly 0.75, 0, 1, 0.25. Enabling a widget adds its own renderer to the window, so the window should hold two renderers while the cube lives. After both owners are destroyed, the window should be back to one renderer. That means the destructor must disable the widget and not just drop its reference. SetVisibility(false) should hide the cube actor. For the head, visibility is ignored, so the head actor's own visibility stays on. No message box should appear on the normal path.

The missing-model case is the harder one to test. I do not want to rename or hide a real data file. Instead I register a vtkObjectFactory override that makes vtkQORGlobalAxesHeadActor::New return a subclass. That subclass sets HeadFileName to a name no data folder holds and calls ReadHead again. This only works if qorAxes creates the head through New, so that the factory is consulted, and if HeadFileName and ReadHead are reachable from a subclass. Both still need a look. The factory has to be unregistered afterwards so that it does not leak into later tests. The source version it reports comes from vtkVersionMacros.

In that case qorAxes must notice that the head has no model. It must skip creating the widget, leave the window with one renderer, and raise exactly one box through the message recorder. The test pins the full text, "Head VTK file not found: 3dHead.vtk NOT FOUND! cannot create 3d head marker", with the caption "Message". The text names 3dHead.vtk even though the substituted head looks for another file, so the wording is fixed and not built from the file name. Both new tests clear the recorder's boxes first, because the recorder is shared.

Both new tests build an offscreen window through qorMakeOffScreenWindow with size 100 and attach a vtkRenderWindowInteractor. This is the minimum environment the widget needs. It keeps the tests free of any real display interaction.